The URL check cannot take an IPv6 literal host such as a bracketed address with a port. Its URL parsing looks for the port after a colon in the host part, so these addresses fail. It should read hosts and ports the same way the certificate and SNMP checks do. When the authority cannot be read, the check should report it clearly rather than guess.

Today `UrlCheck::parse_url` takes the scheme before the first "://" and the host up to the first "/". It then treats whatever follows a ":" in that host as the port. A bracketed IPv6 literal has colons inside its brackets, so it falls apart. I won't write another ad-hoc split here. I'll have parse_url read host and port through `utils::HostPort`, which the certificate check and the SNMP peer name now use, so every check agrees on one syntax. The default port stays "80", or "443" for https.

`Target::host` will hold an IPv6 literal without brackets. That is the form the resolver takes as a numeric host. The HTTP client already adds the brackets back in its Host header. Any authority HostPort rejects makes parse_url throw std::runtime_error. I still need to check that `execute` catches that and turns it into a failed check. Tests should cover an https URL with a bracketed literal and port, which must give an unbracketed host, that port and the path. A bracketed literal with no port must get the scheme's default, and a URL with no path must get "/". An unreadable authority must throw.